When the machine's clock has been reset to an old year, for example after a flat battery or before it syncs with the network, backup copies named with two-digit years are dated a century too early. A copy marked "..26" reads as 1926 instead of 2026. Reading these names should stay correct when the clock shows such an impossible year.

Today NearestYear reads a two-digit year against the current year. It takes latest as today plus 20 and picks the year ending in yy at or below that bound, so it looks at most 20 years ahead and otherwise 80 back. CopyStamp relies on this through `today`. If the clock says 1990, latest is 2010 and "..26" comes out as 1926. A clock showing a year before this build was made is plainly wrong. I will add a constant kYearMade in the header, set to 2026, and have NearestYear compute latest from the larger of today and kYearMade. I could reject such a clock altogether, but then every copy would fail to parse. Clamping keeps the existing window and only moves its base.

The CopyStamp comment needs to say that today is never taken as a year before kYearMade. It also needs to be checked that the other file can see the constant and std::max. Tests should check three cases. With a clock in 1990, "..26" gives 2026. With a correct clock, a current date reads as before. With today exactly kYearMade, the result is unchanged. kYearMade will have to be raised in later releases.